The check that recognises a UTF-16 or UTF-32 file, whether by byte-order mark or by the NUL beside each character, is private to the sequential line reader. Other readers of files cannot use it, so they cannot refuse such a file with the same clear message naming its encoding. The check should be shared.

Today `encodageLarge` sits in an anonymous namespace in the sequential reader. `LectureSequentielle::depuisOctets` calls it to raise LOTENCODAGE with the path and the encoding's name. Nothing else can reach it, and the text helpers next to `forEachLine` are where byte-level line handling already lives. So I move it there as `wideEncoding` and declare it in the text header (probably core/Text.h). `depuisOctets` then calls it by the new name. I do not copy it into each reader, because the two copies could drift apart.

The body stays as it is. Order matters: the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tested first. The NUL-pattern guesses need at least 4 bytes. Shorter input without a mark, or plain bytes, gives nullptr. A test should cover each of the four marks, both NUL patterns, a short file and an ordinary text.